When a signing request completes, the final PDF carries only the signers' signatures. The audit trail sits beside it, unbound. The operator wants each completed request sealed: the trail attached to the last signed revision and signed with the operator's identity, so the finished document stands on its own.

LinkDocuments already holds the operator's optional SigningIdentity from --sign-key. Today it uses that identity only while opening documents for signers. SigningService is gaining a seal operation that takes a Sealer callback. The service handles the bookkeeping: it refuses requests that are not completed or are already sealed, stores the revision and appends the request.sealed event. What the service lacks is something in this layer that turns the latest bytes and the trail into a sealed PDF. So I give LinkDocuments a sealer(requestId) that captures a copy of the identity and the request id, then calls host::sealAuditTrail with that identity and the --sign-key and --sign-cert flag names.

Two cases return nullptr instead of a sealer: a build without PENWELL_WITH_PDF, and a run without a signing identity. Callers probably need to check for nullptr before sealing. In the non-PDF branch, requestId needs a void cast so it is not reported as unused. The links test should confirm that revision 3 begins with the bytes of revision 2, that the last event is request.sealed carrying that revision's sha256, and that a second seal is refused without writing anything.